When a document file is overwritten by another writer while it is still being loaded, the document afterwards believes it matches the file on disk. A later check says nothing changed, so the user may save over the newer contents without warning. The change on disk during the read should be reported.

Right now the test establishes that FileChangedOnDisk is false right after OnOpenDocument, and true once the file is rewritten afterwards. The probable cause of the gap is that the on-disk identity (timestamp or size) is sampled after loading finishes. If another writer replaces the file mid-read, the recorded stamp describes the new file while the in-memory data comes from the old one. The fix should capture the file's identity before reading, or compare it before and after, and remember the earlier one. Then a replacement during the read still leaves FileChangedOnDisk true.

For the test, I fill a document with 20000 "c " signals so loading takes long enough to report progress. I install a progress handler on doc that overwrites the path with other's contents once and keeps returning true. The test should pin down four things: the open still succeeds, the replacement really happened, the loaded count is 20000 (the old file was read), and FileChangedOnDisk reports true. A file that is merely touched with identical content is an edge case; how it behaves depends on what the stamp records and still needs a look.